In a crowded classic wheel, the planet glyphs in a ring, and their degree texts when those are shown, run into each other. The only spacing applied is a fixed minimum angle between neighbours, and that ignores how big the texts actually are. The body-label layers do avoid overlaps, but with their own separate logic. I want every ring's labels spread so that none touch: a small pixel gap between neighbours, a cluster on both sides of 0° spread as one group, and the Ascendant left at its true angle. This keeps crowded charts readable.

Today `DrawWheelPlanets` places each glyph at the larger of its body's angle and the previous label's angle plus `Prefs.AngleShift`. It never checks whether the drawn boxes meet. Wide glyphs such as "r" retrograde texts, or glyphs with a degree text beside them, can overlap even when the angle step is met. The body-label code in the other drawing file does test for overlap with its own `BoxesOverlap` and a two-pixel gap. It also runs its own sweep, which starts after the widest gap between the bodies. So there are two placement rules, and the wheel's rule is the weaker one.

I will pull both into one shared routine here. `BoxesMeet` becomes the public form of the overlap test, with the gap as a parameter. A label is described by its body, the angle it asks for, and a callback that gives its boxes at any wheel angle. That lets the wheel glyphs (through a `GlyphBox` helper) and the radial body labels (through `LabelBoxes`) use the same spreader. `SpreadLabels` sweeps in ascending angle order. Each label starts at least `shift` degrees after the previous one, then steps on by whole degrees, at most 360 steps, until its boxes keep 2 pixels from every label already placed.

I only sweep again from the widest gap when the first sweep actually pushes a label to 360 or beyond, past what it asked for. Charts that fit without wrapping keep their natural start at the first label. When a group does straddle 0°, the second sweep starts after the widest gap and treats labels before that point as one turn later, at want plus 360. The widest-gap search begins with the wrap-around gap, so if that gap is widest the first result stands. An Ascendant sorted first (obj 21) is pinned. Its boxes go into the taken set before anything else, including its +360 position in a wrapped sweep. When the sweep reaches it, it keeps its angle and only raises the running minimum for the labels after it.

Callers have to change to match. The body-label drawing drops its private sweep and `BoxesOverlap`. The wheel measures each glyph and degree text and builds its ring labels. Separately, `LabelBoxes` moves a part further inward when its ink would meet the ink of an earlier part, which happens along near-horizontal rays. Tests should pin down these cases:
- an empty list gives an empty result;
- labels that don't meet keep their wanted angles;
- labels that meet are pushed by whole degrees until they clear the 2-pixel gap, and are never placed closer than `shift`;
- a cluster across 0° is spread as one group;
- a pinned Ascendant never moves.